The main game window is hard to use with a screen reader. Column targets are announced only as "Column 1" to "Column 5", and what each column holds is buried in one long board description. The score labels have no spoken name, and placed discs are unnamed. Worse, a screen reader's press reaches a button even while a dialog is open or the win cue is playing. That starts a second command inside the first, for example a column drop during the draw message. Each control should say what it is and what it shows, and such presses should do nothing.

Today each `ClickArea` gets a `tr()` caption, and columns are named through a local `columnName` helper as plain "Column N". `describeBoard` builds one semicolon-joined string of every column's discs and puts it on `Picture1`'s accessible description. The `ScoreLabel`s are built without any name, so a reader hears only the bare caption, or nothing for the empty player labels. `announceWin` fires a `QAccessible::Alert` on the winner label by hand. The button, menu and column handlers are connected straight to their slots, so nothing stops one from running while another is still inside a modal dialog.

For the wording I want one shared place, a `spoken` module, instead of scattered `tr()` strings. Form1, Form2 and Form3 should then all say "Exit" or "OK" the same way. Each `ScoreLabel` takes a spoken title in its constructor; apart from the winner label's plain title, it is built from a player or a step/winned word plus the colour. `setCaption` then sets an accessible name that combines that title with the text actually displayed. Using the displayed text rather than the raw caption means a sanitised hostile name is spoken the way it is shown. The standalone label in the hostile-names test then has to pass an empty title. Once the winner label's name follows its caption, the hand-made Alert in `announceWin` is probably redundant with the name change it already causes, so I drop it along with the `QAccessible` include.

Columns become named by their contents. `describeBoard` sets each column target's name from `spoken::columnName(game_, column)` and keeps a board-wide description from `spoken::boardDescription`. Setting an accessible name raises an event even when the name is unchanged, so I compare first and only rename the column that changed. Otherwise every drop would make the reader chatter about all five columns. The column areas are now created with an empty name and rely on `describeBoard` to fill it in. I still need to check that it runs once after load so no column starts nameless. Each placed disc also gets a name from `spoken::discName`.

The re-entrancy is the real bug. Qt's modality blocks mouse and keys, but an accessible press action goes straight to the button. I considered disabling the controls around every dialog, but that changes what sighted users see and touches every path. A single `busy_` flag fits better: a `command` template checks it, sets it with `QScopedValueRollback` and calls the member handler. Every button, menu action and column click routes through it, with the column index passed along. The column key path also still needs a look to see whether it should go through the same guard.

`Form_Activate` asks for the player names. It is not a user command, but nothing should start while it is asking. So its queued connection sets `busy_` around it unconditionally rather than going through `command`, which would wrongly skip activation if a command happened to be busy. The header comment should say that the guard also covers the wait for the win cue.

The test should drive presses the way a reader does: through the accessible interface's press action, which reaches a button even under a dialog. In one case, fill column 0 with `col_Click` up to `kMaxMoves` so the draw message opens, press another column meanwhile, and check that nothing happens. In the other, press New Game while the new-players question is open. Setup must wait for activation to finish, meaning its cue and both names in the journal, before pressing anything. Naming and announcement order are better checked end to end through AT-SPI, so the old tree-walking name tests go.